Many test files decode screenshots the same way. Each one reads the PNG file into a string, then wraps the bytes in a span of UInt8 with a reinterpret_cast and passes that to tb::DecodePNG. One file even keeps its own small helper for this. The tests would be easier to read and change if the shared test support offered one call that loads a screenshot straight from its path into an optional image.

In this file, two places decode screenshots. The end-to-end suite loop reads `shot`, and `checkTabStrips` reads each numbered PNG in its directory. Both call `ReadFile`, then build `std::span<const UInt8>` over the string's bytes and hand it to `tb::DecodePNG`. That repeated cast is the reason the file includes `<span>` and pulls in `testsupport::ReadFile`. The same pattern shows up in the tab, list, monitor and wizard tests. The wizard test has even grown its own `readShot`.

I'll put a `ReadPNG(path)` in testsupport, next to `ReadFile`, that returns `std::optional<tb::Image>`. That way callers keep their `if (!image)` and `ASSERT_TRUE(image)` checks exactly as they are. I'm not making the wizard's local `readShot` the shared version, because a helper kept in one test file doesn't help the others. With the new helper, this file no longer needs `<span>`. It also no longer needs `using testsupport::ReadFile`, since nothing else here uses it, though I should check for any stray use before dropping it. Elsewhere, the `Probe` helper in the monitor test should take the decoded optional image directly, so the same screenshot isn't decoded over and over. No new test is needed. The existing pixel-probe assertions should pass unchanged.